The X11 churn test shows that editors can open, idle and close on two and four threads at once. It never checks that the host stays able to use the X shared-memory extension through its own client library while that happens. A host doing this beside our editors must keep seeing the extension on every connection it opens. We want the churn test to cover that case too.

Today the churn test starts one ChurnThread per editor, runs them until a deadline and joins them. It then checks rounds and opens per editor, and the host error handler counts any error that leaks from the editors' requests. Nothing in the test acts as a host using Xlib's MIT-SHM support at the same time. Editor churn could probably disturb process-wide client-library state, such as the extension bookkeeping Xlib keeps, or a handler set during setup. A host's XShmQueryExtension could then fail or crash partway through the run. I plan one more thread beside the editors rather than a separate test, because any interference only shows up when the two run together. That thread loops to the same deadline, opening its own Connection, querying the extension and closing it. Opening fresh connections each time, instead of reusing one, puts extension setup and teardown right up against the editors' churn.

The XShm header has to follow Xlib.h, so the include goes after the existing ones, with a short comment saying why. The test should require at least one host round and require that every round saw the extension. The existing host-error counter also catches any error the queries trigger. One edge case: a server without MIT-SHM would fail the equality check, and that is probably acceptable for the test server.